The qMulticast header wraps the qMulticast_Create declaration across two lines, while the rest of the codebase is being brought to one consistent formatting style with a wider line limit. The declaration should fit the shared style, so that the formatter leaves it unchanged and future diffs carry no whitespace noise.

Today qMulticast_Create is declared over two lines, with the final bool sender parameter hanging on an aligned continuation line. That break fits a narrower column limit than the one the project now uses. Other files are being reformatted the same way: the definition of qMulticast_Create, the sendto call, FirmwareTransfer, Log's one-line setters, and brace placement in the test scripts. The header declaration has to match the definition and the rest of the tree. If I left it wrapped, the next formatter run would rewrite it and mix that noise into some unrelated change.

This is whitespace only. The signature, parameter order and types, and the doc comment above it all stay exactly as they are, so callers and the ABI are unaffected. I am not adding a test. A clean build and the formatter's check mode, which should report no differences, are enough to confirm it.